Building a settings key from a printf-style format only works with exactly one or two integer numbers, and each new count needs another near-identical overload. Callers should be able to build keys such as "Matrix_%d_%d" from any count of numbers through a single helper.

Today Key has two inline overloads, one taking a format and a single int and one taking a format and two ints. Both fill a 64-byte buffer with snprintf and return it as a std::string. The bodies differ only in how many arguments reach snprintf. A key with three indices would force a third copy, and every copy is another place for the buffer size or truncation handling to drift apart.

I am folding both into one variadic template that forwards its numbers pack straight to snprintf. I am not using std::ostringstream or a hand-written formatter, because callers already pass printf formats and those should keep working unchanged. Truncation at the buffer size stays as it is. The cost is that the template no longer converts arguments to int, so a caller passing a long or size_t with %d would mismatch. The call sites still need a look for that. A test should check that one-number and two-number keys come out exactly as before and that a three-number format works.